Point lists currently don't honour the D3DRS_POINTSIZE render state the way games expect. Sized points should cover a square of pixels about as many on a side as the size rounds to, with no less than one pixel. Pixels that fall off the render target should be dropped, and each pixel should be depth-tested like any other. Titles that draw particles or markers as large points otherwise look wrong, and this behaviour needs pinning down with a test.

The existing Points test only covers single-pixel points landing on the pixel they round to. I need a rasterizer path that reads the point size and expands each vertex into a square. The size rounds to the nearest integer with a floor of one, so 2.6 covers three pixels and 0.4 covers one. For even sizes, the square can't be centred, so I place the extra pixel on the left and upper side. A size-2 point at (4,1) therefore fills columns 3–4 and rows 0–1. Each covered pixel has to go through the same per-pixel depth test and colour write as ordinary points, not be filled in bulk. Otherwise a far, large point would wipe out nearer geometry. The square is clipped per pixel against the target bounds rather than rejected outright when its centre is off-screen. That way a point centred at x = -1 still paints column 0.

The test needs a target wide enough to show all the shapes side by side without overlap, except where overlap is the point. It uses a 3-pixel point at the corner, where only a 2x2 piece survives clipping. It uses sizes 2 and 1 to check placement. A 3-pixel white point at depth 0.25 sits under a 9-pixel green point at 0.5 in the bottom-right corner. That case checks clipping on two edges and checks that the nearer white pixels are kept. The fractional sizes check rounding. The size is passed through SetRenderState as the float's bits, which is why std::bit_cast is needed.